Calling a window's SetTitle or SetIconTitle with the string that window's own Title() or IconTitle() returned reads freed memory, so the result is undefined. Setting a title from the window's current title should work and keep the same text. Title() and IconTitle() should never return null.

Today GlowWindow keeps its titles in raw char* buffers. SetTitle and SetIconTitle delete[] the old buffer first and then copy the argument with CopyText. When the argument is the pointer from Title(), the copy reads memory that has just been freed. Create_ does the same. The widget text setters already copy before they delete. Even so, all of them manage memory by hand, and each destructor has to remember to free the buffer.

I'll make title_ and iconTitle_ std::string members, with null treated as "". Assigning a const char* that points into the same string is well defined, so self-assignment just works. The destructor can be defaulted, and the CopyText helper and <cstring> can go. Calls into GLUT pass c_str(). The getters return c_str(), so they are never null. The widget text_ members get the same conversion. A test should set a title, pass Title() back into SetTitle, and check the text is unchanged. It should do the same for IconTitle(). It should also check that a window created with a null title reports "".